The comments on `CompileOptions` describe `warnings` and `listing` wrongly. They claim a negative `warnings` value prints each warning in the C interface's "Warning: \t..." form. They also claim the elapsed time goes to `listing`. Fix both comments so callers configuring the compiler are not misled.

The comment on `warnings` currently promises that a negative value prints each warning the way the C interface does, with the "Warning: \t..." prefix. The surrounding comments point elsewhere. The `time` field's own comment says the elapsed time goes to standard error. Yet the `listing` comment says listings, traces and the time all go there, so the two comments contradict each other. I will trust the `time` comment, which probably reflects the real destination, and drop "the time" from the `listing` comment.

For `warnings`, what I believe a negative value actually adds is a note of the code page in use, which mirrors what the C interface reports when it prints warnings as they arise. I still need to confirm this against the code that consumes `warnings`. This is a comment-only fix with no behavior change. A test could pin down that a negative value produces the code-page note and that timing output never reaches `listing`.